The doc_host smoke test only checks opening picture files from disk. doc_host is gaining the ability to start with a fresh, untitled image or animation document, chosen from the command line as --new-image and --new-animation. Nothing yet proves those untitled documents open cleanly offscreen. The test should also run doc_host with those options and expect success. It should keep each run's settings and temporary files apart from the developer's own.

Today the `Smoke` helper builds a shell command that always quotes its argument as a single file path. It sets only `XDG_RUNTIME_DIR` and the offscreen Qt platform. The test loop also always prefixes each case with the temp directory. So I can't pass flags such as --new-image and --new-animation through the existing table. I'd rather not write a second helper, because that would duplicate the command line. Instead I let a case whose text starts with "--" go through unquoted, so the shell splits it into separate arguments. That way one case can hold both flags. The loop likewise skips the directory prefix for such cases. I check with `rfind("--", 0) == 0`, which only matches a leading "--". A file name containing "--" elsewhere is still quoted and joined to the directory.

Now that image documents run for real, the editor probably reads and writes registry settings and temporary files. I point `LEDSUITE_REGISTRY_DIR` at a subfolder of the test's temp directory and `TMPDIR` at the directory itself. This mirrors what the new `IsolatedSettings` helper does for in-process tests, so a run can't touch or depend on the user's real settings. The test should pin down exit code 0 for "--new-image --new-animation". The existing picture, corrupt and missing cases should keep their 0 and 1 exit codes.